The service reports itself started even when the filtering layer refused the rule for every configured port, so nothing is filtered and the operator sees no fault. When one port fails, the run log only says "Failed to add driver rule for port N" without saying why. When the process runs out of file descriptors, new connections wait silently. I want a start with no filtered port to fail and release the filtering layer. Each refused port should be logged with its reason. A shortage of descriptors should appear in the run log, but without flooding it.

Today `attach` calls `addPortRules` and returns 0 whatever happens. `addPortRules` walks the configured ports, defaulting to port 80 when none are set. It builds an inbound TCP rule for each and calls `nf_addRule`. On failure it traces and writes a bare "Failed to add driver rule for port N" to the main log. It returns nothing, so the caller cannot tell whether anything was taken. A setup where every port fails, for example no upstream or no listening socket, still ends in a normal start. The reason the layer knows is lost, though it already traces it.

I'll have `addPortRules` count the rules that succeed and return that count. If the count is zero, `attach` traces and logs "Failed to start: no port could be filtered". It then frees in reverse order of init, `nf_free` then `pf_free`, and returns -4. The earlier exits use -3, so -4 gives the caller a distinct code. The service side should turn a negative start result into a service exit code instead of only skipping `protect`. Those are probably separate edits in the service's `run`.

For the reason, I'd rather not widen `nf_addRule`'s signature, since it mirrors the driver API. Instead the layer records a last-failure text per call: cleared at the start of `addRule` and set on each refusal path. I read that text through a small platform report header right after a failed call. An empty reason leaves the message as it is, so other failure paths stay readable.

Descriptor shortage is a running counter kept by the platform, so the manager needs to remember two things: what it last reported and when. The new report method writes a line only when the counter has moved. It also requires either no line so far or at least one minute since the last one. Because the check is "less than the interval", exactly 60 seconds passes. The line gives the difference since the last report, so shortages during a quiet period are summed rather than lost. The service's protect loop calls this each round with the steady clock, next to `checkDailyUpdate`. Taking the time as a parameter keeps it testable.

Tests should pin down three things. First, a single refused port logs the reason and the start still succeeds. Second, when all ports are refused, start returns -4, every port failure and the start failure are logged, and the lifecycle ends with nf_free then pf_free. Third, the rate limit: no line while the counter is zero, a line with the accumulated count when no earlier line exists, silence at 59 seconds, the pending count at 60, and nothing later when the counter has not moved.